Inside our tests, the shared test helpers (temporary folders, running the built program, writing binary forms) sit in a namespace called `testing`, the same name as GoogleTest's. The two get confused, so the helpers should live under a name of their own.

Every CLI test here, including the detect test that writes Big5, GB and ASCII units, reaches the helpers as `testing::RunProgram`, `testing::TempDir`, `testing::ProgramPath`, `testing::RunProgramAt`, `testing::FormStreamWriter` and `testing::BinaryFormFile`, from inside `namespace bgconv`. The helpers are probably declared as `bgconv::testing`. If so, that namespace hides GoogleTest's `::testing` within `bgconv`. A test that wants a matcher or `testing::Test` would then have to write `::testing` or fail to compile with a confusing lookup error. Keeping the name and telling everyone to use `::testing` is fragile, so I'd rather rename the helpers' namespace to `test_support`, which can't be mistaken for GoogleTest.

This is a rename only. The helper header and its sources need the new namespace, and every test that uses them has to switch over, both the `using` declarations and the qualified calls. No behaviour changes, so the existing tests passing unchanged is the check. I still need to search for any remaining `testing::` reference that means our helpers.